Announcements and time signals that get held up, whether behind a long utterance or by the machine sleeping after they were handed over, still play however late they are. The LateLimit setting should decide this: anything that would start later than that many seconds after its moment is dropped and logged, and anything within the limit still plays late.

Today Playback::NewMessageThreadLocked builds each TMessageThread's MessageThreadHost from the sound, speech and log objects, the mute check, the BackVolume getter, and a callback that forwards to SetMusicOverride. Nothing about LateLimit reaches the worker, so it cannot tell how late an announcement is allowed to start. The worker needs the setting on the host, read through a getter like back_volume. I'm adding a late_limit function to PlaybackSettings, filled by Application from config_.LateLimit, and passing it as the host's last field.

The getter is called on the UI thread, and the worker keeps a cached value, so the setting is probably re-read rather than captured once. Tests should cover both paths. The first is items queued behind a 90-second utterance: with a 120-second limit they play, and with a 60-second limit they are logged as 見送り. The second is a sleep between hand-over and the first sound. A wake exactly on the moment named must still play even when the limit is 0.